In a network bout today only the host's game really fences. The guest sends its commands and pause requests across the link and only draws the pictures and events the host sends back, so every move it makes shows up a whole round trip late, and its replay is rebuilt from those pictures. Nobody else can follow a bout from another machine either. Both players should fence the same bout in their own games and agree on its state and timing. A third machine should be able to join with the pairing code and watch a bout already under way.

Right now NetworkHost is the only side with a real bout. When a hello has a good version and code, it sends a Welcome with maxHits and timed, sets begun and calls game.BeginNetworkBout. After that it turns each Command into game.Command for the left fencer and each Pause that differs from its own paused state into PauseOrResume, and SendView pushes a Picture only when it differs from the last one. NetworkGuest holds its own game, stores each Picture, builds a recording from it, keeps the replay once the recording ends, and plays sound cues from Events. The guest's own input therefore only takes effect after one link delay to the host and another back. This is built into the protocol, so raising speed or trimming messages cannot remove it.

What I plan is that both games run the bout from the same stamped inputs, and no picture crosses the link. The protocol goes to version 3. After Hello the peer sends a Join saying whether it comes to fence or to watch, along with its own clock reading. The host's Welcome now carries the target, timed, the bout's start, the host's current time, and that reading echoed back. The guest takes the round trip as now minus the echo, clamped at zero, and sets its offset to hostNow plus half the trip minus now. Both games then agree on bout time, off only by however uneven the two directions of the link are. Once the welcome is handled, each side creates a NetworkFencing for its own side and hands every later message but a Bye to it. SetupOf and EndingOf are small helpers that the guest and the watcher share, so the welcome and refusal handling is not written twice. The link machinery itself, framing, silence counting and heartbeats, comes out of this file and probably lives elsewhere now. I need to check that its header and tests go with it.

The host now works in steps. It replies to a hello as before, but only records greeted. A Join counts only after greeting, and only once. It keeps sentAt and tells the app through onJoin which kind of peer joined. The app then calls Begin for a fencer or Show for a watcher. A watcher may wait for the bout longer than a silent link survives, so the host sends it a Heartbeat straight away. Before fencing starts, anything other than a hello, a first Join after greeting, a Bye, a Pong or a Heartbeat ends the link as OutOfOrder. That rules out a Join before the hello or a second Join, while still letting a watcher's idle answers through. After fencing starts, a Bye still ends with PeerLeft. On the guest, a Bye is checked first in every state.

A watcher gets a ShownBout rather than a fencing. It receives a Welcome carrying the original start, then every earlier StampedInput forwarded, then Time horizons. A stamped input earlier than the current horizon, or a horizon that moves backwards, ends the link with OutOfOrder, since the host always sends inputs before the horizon that covers them. On each new horizon the watcher shows the bout and settles it. A Welcome or Refuse that arrives after the bout is shown is out of place and also ends the link.

When the link ends, the host and guest pass the ending to their fencing if there is one. onEnd gets whether a bout had begun, found from whether a fencing or shown bout exists, so no separate begun flag has to stay in step. The app side needs to follow: send inputs by name including Pause and Resume, and draw what a fencing or shown bout reports.

Tests should cover several things. The guest's attacker should act on its own bout view through Give. A watcher with its own game and delay should see the same bout. Each hostile message should end the link for one reason: an input code past the last, a join before the hello, a second join, a welcome sent to a host, and a stamped input earlier than the horizon.